AES in the core library always runs the portable constant-time C++ version, even on processors that have AES instructions. We want the AES instructions used whenever start-up detection finds them. As with SHA-256, multiplication and table scans, tests must be able to force either implementation, so that both paths are checked against each other in one process.

In this header, each accelerated kernel follows one pattern. There is an enum naming the portable and accelerated variants, a cpu_supports overload, a getter, and a setter that refuses what the processor lacks. A plain flag in cpu_detail is read on the hot path. SHA-256, multiplication and lookups have all of this, and AES has none. So I add an AesImpl enum with kPortable and kAesNi, and matching cpu_supports, aes_impl and set_aes_impl functions. I also add a g_use_aes_ni flag, so the AES code can branch per call as cheaply as the others do. I am not adding a separate dispatch scheme, since it would break the symmetry the tests rely on.

The flag needs a definition and a start-up value taken from detection, which comes from CPUID leaf 1, ECX bit 25. The environment that forces portable mode must also reset AES. The test should cover two things. First, the switch refuses kAesNi when the CPU lacks it. Second, across all key sizes, both implementations produce identical round keys and CBC output, and each one decrypts what the other encrypts.